Drawing a scene changes the scene record it draws. When a scene borrows only the viewing direction of another scene's camera, that direction is written into its own camera. The record carries a shadow-pass flag that is switched on and off around the shadow pass. The light camera lives on the record and is placed there by the timeline. So after playback a record no longer holds what was read, and saving it writes something different. A scene should stay exactly as loaded, with all per-draw camera state kept outside it.

Today `Scene::currentCamera()` picks the camera. While `shadow_pass_active` is set it returns `light_camera`. Without `camera_scene` it returns the own camera, and with a full borrow it returns the other scene's camera. With `camera_scene_only_direction` it copies the other camera's viewing direction into `camera->direction` and returns the own camera. That copy is the other's direction when its `direction_mode` is set, otherwise its direction minus its position. `light_camera` is a `unique_ptr` that `Scene` creates by default and again in both `fromJson` and `fromBinary`, and the timeline places it on the record. Taken together, the record is written to on every frame: the borrowed direction, the pass flag, the light pose, and anything an event does to the camera.

I want the record to stay as read. The per-draw state belongs in `PreparedScene`, which the header already names as the thing that draws a scene. It keeps working copies of the own camera and of the light camera and applies the frame's values to them. The pass becomes an argument, `passCamera(shadowPass)`, not a flag stored on the record. For borrowing, the prepared scene links to the other scene's prepared scene through `borrowCameraFrom`, so it sees that scene's camera as placed this frame. The record's pose is not used. Placement goes through `place(SceneValues)`. I considered keeping `currentCamera` and restoring the own direction after each draw, but that still writes to the record and breaks as soon as a draw returns early.

A few rules must stay as they are. A full borrow follows only one step: if the other scene itself borrows from a third, its own camera is still the one used, not the third's. A direction-only borrow leaves the prepared own camera with `direction_mode` true, because the copied value is always a direction. The other camera's `direction_mode` decides whether its value is taken as it is or as target minus position. Without an own camera, a direction-only borrow gives null. `hasCameraToDrawWith()` stays on `Scene` as a const check on the record, and its meaning does not change.

On `Scene` I remove `currentCamera`, `shadow_pass_active` and the `light_camera` member, and drop their initialisation in both readers. `newLightCamera` now returns a plain `Camera` by value, orthographic with a 90 degree field of view, so `PreparedScene` can hold its own copy. The header comment should say that the prepared scene leaves the record as it was. Every caller that set the flag, read `currentCamera`, or placed `light_camera` has to move to the prepared scene. That is probably the renderer and the timeline code, and it still needs a look. Timeline evaluation has the same fault on a smaller scale: `textAt` and `uniformValue` create an empty track when a name has none. They should return the default and create nothing. The per-location uniform callback also becomes a function that fills one value per declared uniform, in declaration order.

For the tests, the case table becomes `PassCameraRules` and builds a prepared scene for each case. It checks `passCamera` for both passes and checks the direction on the prepared own camera. It also asserts that `scene.camera->direction` is still (0, 0, 7). The borrowing test chains three prepared scenes and places the middle one at (5, 6, 7). It expects the borrowing scene's camera to be that placed camera, and `other.camera->position` to still be (1, 0, 0). The defaults test checks `newLightCamera().orthographic` and no longer mentions the flag or the member. The read-record test drops its light-camera assertion.

The evaluation tests check that a missing track gives an empty text or the default value and creates no track for it. An existing track with no points should still give the default. The uniform test should get one value per declared uniform in order, with the vector resized from its stale contents, and end with exactly one track on the event.